When one of the parallel encode jobs for an ETC image throws, for example std::bad_alloc during the first pass, while sorting, or while refining the worst blocks, it leaves without reaching the shared barriers. The other jobs then wait there forever and the whole encode hangs. The same hang happens if the caller cannot start every job. Instead, the failing job should rethrow its exception and every other job should return promptly with a distinct "another job failed" status. Callers also need a way to release jobs that are already running when the rest will never start. A later image must still encode normally.

Today Encode is a lockstep protocol. The first job to take m_barrierMutex runs InitEncode and records m_threadCount. Every job then runs its share of RunFirstPass and meets the others in WaitAtBarrier. With a nonzero effort, each round begins with StartRound, where the first arrival resets the barrier and calls m_psortedblocklist->Sort(). Jobs then call IterateThroughWorstBlocks and meet again. WaitAtBarrier only returns when m_arrived reaches m_threadCount or the generation moves on. If any job throws, it never arrives and the rest block for good. InitEncode is worse: it throws while holding the lock, before m_initialised is set, so the next job would try to initialise all over again.

I could have the throwing job wake everyone and tell them to quit. But then jobs sitting at different barriers would leave at different points, and the generation counting would stop making sense. I prefer that the failed job keep attending every barrier while doing no further work. A small Attempt helper runs one step, stores any exception in the job's local exception_ptr, marks m_failed under the mutex, and skips all later steps once this job has failed. At the end, every job reads m_failed under the lock. The failing job rethrows, the others return ERROR_OTHER_JOB_FAILED, and nobody calls SetEncodingBits.

The subtle part is the round loop. If each job checked m_failed on its own in StartRound, a job that fails during a round could be seen by a slow peer that has not yet passed StartRound. That peer would leave the loop while the rest head for the next barrier and wait for it. So the round's first job copies m_failed into m_roundFailed, and every job of that round returns that one answer. The next round's first job cannot overwrite it before all current jobs have read it, because that would need everyone at the next barrier. A throw from Sort is now caught inside this first-job block too. Its exception goes into that job's failure, and m_failed is set, so the same job rethrows later.

For InitEncode, I set m_threadCount and m_initialised before calling it. On a throw I record m_initFailed, so later jobs return immediately instead of retrying. That return is consistent because nobody has reached a barrier yet. With zero effort there is only the single barrier after the first pass. A failure there is visible to everyone afterwards because it was recorded under the mutex before the failing job arrived.

For a caller that cannot queue every job, I add Abandon. It sets m_abandoned and m_failed, marks initialisation failed if nobody has started, and notifies the condition. WaitAtBarrier's predicate then includes m_abandoned and StartRound reports it, so running jobs stop at their next barrier and late ones return at once. The header needs the new flags, the status constant, <exception>, and the new signatures. The job pools that run these jobs probably need to carry any exception, not just bad_alloc, back to the caller, and to keep their queue and pending counts consistent when queueing itself fails. Whether every caller invokes Abandon on a failed submit still needs a look.

The test should fail the nth allocation off the test thread, sampling allocations from the first to the last. It should cover efforts 0, 40 and 100 across several formats and job counts. It should check that exactly one job throws std::bad_alloc and every other job returns the new status without hanging. Finally, a fresh image should encode to the same bits as an untouched reference.